Our test suites check exception messages with the same hand-written try/call/FAIL/catch/compare block, copied over and over. In the scattering tests this shows up twice. Other suites do the same, and some have their own local "return what() or 'no error'" helpers. This is noisy and easy to get subtly wrong. The scattering tests also have small overlapping cases. One checks Print names that the interactions model's summary already covers. Another is a tiny precision-rejection test that belongs with the other constructor-rejection checks. I want these tests shorter and consistent with the rest of the suite, with the same coverage of behaviour.

Today the scattering tests check two error texts with a full try block. One is the "Couldn't create cross section" failure from TComptonScattering with kind 2. The other is the RayleighScattering invalid-cos(Theta) message from Interact on a broken cross section. Each block calls the code, calls FAIL() if nothing was thrown, catches std::runtime_error, and compares e.what() with EXPECT_STREQ. Several sibling suites repeat the same pattern: photo effect fluorescence errors, DetermineInteractionType, XRTCStream, FacetManager and IniFile. XRTCStream and IniFile already have their own local helpers that return what() or "no error". A shared helper that runs a callable and returns its exception text turns each of these into one EXPECT_EQ line. A missing throw then shows up as a readable string mismatch instead of a bare FAIL. I'll include a shared test header for it and use ErrorOf here the same way the other suites do.

I prefer this to keeping EXPECT_THROW plus a separate text check. EXPECT_THROW alone can't see the message, and wrapping it in a rethrowing try, as the XRTCStream file test does, is even heavier. Where only the exception type matters, I keep plain EXPECT_THROW. That covers TRayleighScattering(-1, false, 0.001), TAnalyticalSimpleComptonCrossSection(0.0) and TRayleighScattering with precision -1. One thing to watch: the helper should probably catch std::exception rather than only runtime_error, so its behaviour matches the local helpers it replaces. I still need to check how the helper reports the no-throw case, so a missing exception still fails loudly.

On test organisation: the standalone NonPositivePrecisionIsRejected test only holds two EXPECT_THROWs. Those fit naturally beside the unknown-kind checks, so I'll merge them into one test named UnknownKindAndNonPositivePrecisionAreRejected. The old PrintAndSlots test asserted "ComptonScattering", "ComptonScattering (e- prob: 0.25)" and "RayleighScattering". I'm dropping those Print checks on the understanding that the interactions model's summary exercises the same names. I still need to confirm that summary test covers the e- probability suffix. I'll leave a comment saying where the names are checked, and rename the remainder to Slots, which keeps the TLinearCoefficients slot assertions untouched. The sstream include then becomes unused here and goes. The photo effect suite drops its own Print check the same way.

The edge cases are exact strings. The Rayleigh message includes an embedded and a trailing newline and the formatted numbers "40" and "1.5". Comparing with EXPECT_EQ against std::string must keep them byte-for-byte. The lambda captures by reference, and objects like photon and queue are non-const, so capturing with [&] is right. Constructing a temporary inside the lambda, as in TComptonScattering(2, true, 0.001, 0), still throws from the constructor as before.

Tests should still pin down exactly what they did: the unknown-kind message text, the three rejected constructions by type, the full cos(Theta) message, and the Compton/Rayleigh slot mapping. No production code changes.